Every part of the viewer that needs the display manager reaches into the engine context's raw dispman pointer and casts it to DispmanCtx itself. That pointer should be reached through one typed accessor, so the context's layout can change without touching every caller and no caller repeats the unchecked cast.

Today the page renderer's band drawing and PageRender_drawWithImage each static_cast context->dispman to DispmanCtx. The same cast sits in a private dispmanOf helper in several dispman files, in the thumbnail renderer, the doc list, subdocument replacement, screen suspension and the test fixtures. Because the field is untyped, each site repeats the cast. Each site also depends on where the pointer lives in EngineContext. That matters because the context is probably being narrowed in other ways as well, such as view ops moving into a document state and edrApp being read through Edr_App_get. I am routing every read through Dispman_of and the tests' writes through Dispman_set. I am not adding yet another local dispmanOf to each file.

The existing null handling stays as it is. drawBand still checks for a null context before calling Dispman_of. drawWithImage still assumes a non-null context and tolerates a null manager, so the band memory and size fall back to nullptr and 0. ThumbRender_drawChain still returns Res_nullInput when there is no manager. Tests should pin down three things. Dispman_of returns nullptr after Dispman_fini. Clearing view marks does nothing with no manager. Clearing view marks visits every view once a manager is installed with Dispman_set.